Several C++ sources have drifted from the project's formatting style. Some are wrapped by hand where the whole statement would fit on one line. Others break in odd places. Some trailing comments don't line up, and an empty constructor body sits on its own line. This makes the files inconsistent and adds whitespace noise to real changes. I want these files, including the counter file's `Shared` code, laid out exactly as the formatter would produce them. That way a formatting check or a fresh format run leaves them untouched. Behaviour must not change at all.

In `CounterFile::Shared` the layout is inconsistent in several places:
- The constructor's empty body is split across two lines.
- The `makeFilePrivate` check puts `say(...)` on a separate line, though the statement fits on one.
- The `mmap` ternary is broken after the true branch rather than after the `=`.
- In `keepAside`, the `say` call is wrapped in the middle of the parenthesised ternary.
- The trailing comments on `lines` and `unfinished` don't line up.
- The `CounterFile` constructor wraps `std::make_shared` so that its arguments spill over.

None of this affects what the code does. It just isn't what the formatter emits, so anyone who runs it on this file gets an unrelated diff.

I'll run the formatter over the file rather than fix these spots by hand. Hand edits would only fix what I happen to notice, and they could disagree with the tool on the next line it touches. Letting the tool decide means the result is stable under repeated runs. The same pass reaches other sources too:
- an initializer list split one member per line;
- case labels expanded onto their own lines;
- one-line function bodies expanded;
- an include pair reordered alphabetically.

That suggests the style is applied project-wide rather than being a local preference. The other files should get the same treatment at the same time so the tree ends up uniformly formatted.

The change must be purely about whitespace and line breaks. Every token in `Shared`, the mapping fallback to `MAP_FAILED`, the messages passed to `say`, and the `make_shared` arguments stays identical. The one step that is not purely whitespace is the include reordering in another file, where `fake_network.h` now comes before `test_phone.h`. That only matters if one of those headers depends on the other being included first. It probably doesn't, but a build will confirm it. I'll also check that no comment got reflowed in a way that changes its meaning.

No new test is needed for behaviour. The existing build and tests should pass unchanged, since the logic is the same. What should pin this down is that running the formatter again over these files produces no further edits. If the project checks formatting in its build or review flow, that check is where this belongs.